Selecting source files for an archive briefly keeps two lists of every kept file: the full walk result plus a filtered copy. On very large trees this raises peak memory for no benefit. The selection should use no more memory than the walk itself, with the same result.

Right now SelectSourceFiles walks the tree into walk.files. It then builds a second vector, files, and moves each entry across unless it is the archive itself or its last path component fails MatchesAny against patterns. The archive check matches on device and inode against archiveInfo. Moving a SourceFile leaves an emptied shell behind, but the source vector keeps its full capacity until the function returns, and the target vector grows on top of it. At peak, the storage for the file list roughly doubles. Reserving the target would not help, because it still allocates a second buffer.

I'll filter walk.files in place with std::erase_if, using one predicate that combines both skip conditions, then return std::move(walk.files). Kept order stays the same because erase_if keeps relative order. This needs C++20, so the build standard still needs a check. Tests should pin down that the archive is excluded by device and inode, that non-matching names are dropped, and that order is preserved.